Several parts of the PDF code each carry their own private copy of the same hex-digit helper: the lexer, the ASCIIHex filter, a content syntax inspector, and a repair routine. These copies can drift apart, and they are maintenance noise. We want one shared, case-insensitive hex-digit decoder that all of them use, with no change in behaviour.

Right now the lexer's anonymous namespace defines `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The lexer uses it in `read_hex_string` and in `read_name` to decode `#xx` escapes. The ASCIIHex decoder and the syntax-limits inspector hold the same function. The repair code has a boolean `is_hex_digit` instead. The lexer header already exports constexpr character-class helpers such as `is_pdf_whitespace` and `is_pdf_regular`, so a hex-digit value helper fits there naturally. Every copy can then include that header.

In this file the work is small. I drop the local definition, leaving an empty anonymous namespace, and call the shared function at the three call sites. Semantics must stay identical: both cases are accepted and non-hex bytes give -1. That means hex strings still error on invalid characters, and a malformed `#` escape in a name still falls through as before. Tests should pin down mixed-case hex strings, `#2F`-style name escapes, and the error on a stray non-hex character.